The estimate box weighs a run's full records against the prior and shows only that result. There is no way to see what the bonus history alone would suggest, which is all a player can read off a hall's data counter. I want an option in the estimate box that sets the history-only estimate beside the full one, in the chart, the table and the note, so the two can be compared. The hall data tool and the estimate box should also share one prior. Typing it in either box should carry over to the other and be remembered between sessions.

Today `Show` starts a lane job that runs `EstimateSetting` over `run->Records` with the current prior. `Weighed` stores the result in `weighed_`. `Refill` then reweighs it with `prior_` and draws two bar series, the prior in grey and the posterior in colour. It sets the y range to tens with some headroom, capped at 100, and fills the table from `EstimateTableRows` and the note from `EstimateNote`. Nothing derives the bonus history from the records, and the prior lives only in this box's `PriorEdit`.

The history has to come from the records. Those can be long, so I will extract it inside the same job with `HistoryFromRecords` instead of on the GUI thread. The job then returns a small `ReadOut` holding both the weighed estimate and the history. The success, cancel and error paths all switch to `std::optional<ReadOut>`. A cancelled or failed read still resets `run_` and shows the cancelled note. The history-only estimate itself I will compute in `Refill`, from `history_` and `prior_`, and only when the new checkbox is ticked. That way a prior edit or a toggle recomputes it with no further job. I am assuming `EstimateFromHistory` is cheap enough for the GUI thread, and that needs a look. Connecting `toggled` to `Refill` is safe before any read, because `Refill` returns early without `weighed_`.

The chart-building code is about to be needed by the hall data box too, so I will move it into shared helpers, `NewEstimateChart` and `ShowEstimateBars`. `ShowEstimateBars` takes an optional second estimate as a pointer. I could have added a third `QCPBars` here, but it would duplicate the axis setup and the range logic in two dialogs. For the table, a local `SideBySide` appends a header cell and, for every row after the first, the last cell of the history estimate's rows. This relies on `EstimateTableRows` giving both estimates the same row count, with the figure worth comparing in the last column. I should confirm that in `EstimateTable`. The note gets a second line from `HistoryEstimateNote`.

Sharing the prior means `PriorEdited` emits `PriorTextChanged` once the text parses. I emit it before the equality check against `prior_`, so a reformatted but equal text still reaches the other box and the remembered inputs. `SetPriorText` only writes when the text differs. That matters because the owner's `SharePrior` pushes the text into both boxes. Without the guard, the echo back into the box that started it would still not fire `textChanged` again, as `QLineEdit` only signals a text that differs from the one it holds.

Outside this file, the header needs `HistoryOnlyBox`, `history_`, `historyEstimate_`, the `ReadOut` struct, `SetPriorText` and the signal. The tool commands connect both boxes to `SharePrior` and save one prior from either box. The hall text constants and the history estimate code also have to exist. `Collect` now takes the prior from `remembered_`, so every valid edit has to reach `SharePrior`. The emit covers that.

A test should tick the box after a read and check that the table gains a column and the note a second line. Unticking should restore the single estimate. Another should type a prior in one box and see the same text in the other. The session-memory test should check that a prior typed in the hall box comes back in both boxes after a restart, and that damaged stored hall data is ignored without a dialog.